The font window still handles its own font upload. It uses its own upload object and reaches into the main window for the port, the session, the progress bar and the parent for its dialogs. The other tool windows now send through one shared board engine, so the font window falls out of step with them. Its buttons do not follow the shared busy state. Its "Done." message should appear only after this window's own upload completes, never after another window's upload. Its messages should pop up over the font window itself. The test line should be sent the same way the other windows send commands.

Today frmFont builds its own FontUpload in the constructor and listens to its finished(bool) signal. It enables or disables cmdCapture and cmdTest from Session::transferRunningChanged. cmdCapture_Click checks m_workbench.port() directly. When the port is closed it sets the main window's progress bar maximum to LastProgress and clears the controller response. cmdTest_Click guards itself with readyForCommand, writes to the port, and then bumps the session's font loop index to one past the last test character. Every dialog is parented to m_workbench.mainWindow(). All of this assumes the workbench exposes port, session and progress bar, and that the font window owns its own transfer.

The board work now sits behind workbench.engine(), which provides a shared uploader, the session, the port and a send() call. That is how frmGraphic and frmText are wired. So the font window should hand a plan to engine.uploader().start(capture.uploadPlan(slot), this) instead of running FontUpload. It should drive updateButtons from Uploader::busyChanged and uploader().isBusy(), and send the test line with engine().send(). I expect send() to refuse when the line is not ready, which is why the explicit readyForCommand check can go. The progress bar setup can go too, because progress probably belongs to the engine now. Whether anything still reads the font loop index that cmdTest used to set needs a look before I drop that write.

Sharing the uploader brings one real trap. Uploader::finished fires for every upload, including a picture save started from frmGraphic. A naive handler would show "Done." in the font window after someone else's transfer. I could compare the outcome against the requester I pass to start(), but a plain m_uploading flag is simpler and does not rely on what UploadOutcome carries. uploadFinished consumes the flag with std::exchange and only reports when the flag was set and outcome.completed() holds. A stopped or failed upload stays silent, as the old `!completed` check kept it.

Ordering matters. The upload may end before start() returns, for example when the plan is rejected immediately or the transfer is tiny. So I set m_uploading before calling start(). If start() does not return Started, I clear it again, so a refused start cannot leave the flag armed for an unrelated finish later. The comment above that code should say why the flag is set first.

The dialogs move to `this` as parent, in chooseFont, the information and warning messages, refuseUnsendable and the Done message. That way they sit over the font window rather than over the main window. I also call clearControllerResponse on the engine's session before the port check, not only when the port is closed, so every capture attempt starts from a clean response. The includes move to the engine and workbench paths, and the QProgressBar include and the LastProgress constant are dropped.

A test should pin down five behaviours. The font window shows "Done." only after its own upload completes. It shows nothing when another window's upload finishes, and nothing when its own upload is stopped. A start that completes synchronously still reports once, and a refused start leaves no flag behind. Both buttons are disabled while the uploader is busy and come back when busyChanged reports idle. With the port closed, capture sends nothing but still clears the controller response. The test button sends one text write in colour 255 covering the test character range.